Printing the customer list from the reports menu turns off any filter on the shared customers table and never turns it back on. If another window had narrowed that table to one customer, that window then shows every customer after the report runs, with nothing to indicate why. The report should still list every customer. Afterwards, the table should be narrowed exactly as it was before. This matters more now that the tables and reports are being moved off the main form into a shared session, where several windows read the same view.

Today `showCustomersReport` takes the main form. It calls `setFiltered(false)` on `tableMusteriler` and then hands `frxReportMusteriler` to `showListReport`. Nothing ever turns the filter back on. The existing report test even asserts that `tableMusteriler->filtered()` is false after `MenuItem6` fires, so the test encodes the side effect as if it were intended. The cause is plain: the report needs an unfiltered view, and the code gets one by changing a table that is shared, not one that belongs to the report.

I am moving the tables, datasets and reports into a `Session` object, so this function and its siblings should take a `Session*`, not the form. The thin `TMdiForm*` overloads of `printNewIntakeReceipt` and `reprintStoredReceipt` only forwarded `frxUretimHizmetFormu` and `dsTABLO3`. They can go, and callers can pass those two objects directly. The intake widgets are also moving out of the form into their own panel, so tests reach them through `f->intake`. `openDesignWindow` now takes the session along with the form.

For the fix itself, one option is to save `filtered()` in a local, clear it, show the report, and then put the flag back by hand. That works on the straight path, but it leaves the table wrong if `showListReport` throws. It also repeats a pattern other report paths will probably need too. I would rather use a scoped guard over the dataset view: it records the filter state on entry, clears it, and restores it when it goes out of scope. The new `ViewScope` in the data layer fills that role. `showCustomersReport` then becomes three lines, with a comment saying why the scope is there.

The edge cases are mostly about what "restore" means. The filter text set with `setFilter` is left alone either way. Only the filtered flag flips, so restoring it should bring back the same single record, not merely a true flag. If the table was not filtered to begin with, the scope should leave it unfiltered. How `ViewScope` behaves on an early return or exception from `showListReport` depends on its destructor, and that still needs a look. I am also not certain that record navigation or the current row survive the round trip. The test only pins the filter and the count, so anything beyond that should be checked rather than assumed.

In this test file, every access to reports and tables goes through `f->session`. The layout-expectation table for `frxUretimHizmetFormu`, `frxReportMusteriler`, `frxCariHesapEkstresi` and `frxCariFinans` keeps the same pairs of dataset names and row sources. The design-window scaling test still sets `TMdiForm::screenWidthOverride`. That name becomes a reference to the screen helper's override, so the test keeps working without changes there. The receipt-printing step in the designer test calls the two-argument-plus-texts form of `printNewIntakeReceipt`.

The customers-report test should now assert the reverse of what it did: after triggering `MenuItem6`, `tableMusteriler->filtered()` is still true and `recordCount()` is 1, the row for "ÇİFTÇİ 3". It should also keep checking that exactly one preview was produced and that it came from `frxReportMusteriler`, so the report is still known to have run over the full list.